When a usable card is present, the "Save as" and "Back up" menu commands should both open the backup flow. Today this path is not pinned down for the case where backup is possible. Users rely on both entries reaching the backup dialog, so they need to work and stay working.

The existing test, MenuCommandsWithoutCardAndTheirRuns, covers the menu while no card is loaded. It records modal runs in f.runs and checks the folder chooser and settings flags, but it never turns backup on. As a result, the behaviour of MenuCommand::SaveAs and MenuCommand::BackUp after setBackupFlg(true) goes unchecked. The wiring from those actions to the backup dialog probably needs a look, or a small adjustment, so that both commands really open it once the flag is set.

I plan to extend the same test rather than add a new fixture, since it already holds two runs from earlier steps. After calling setBackupFlg(true) and triggering both actions, the test should see exactly four runs. The third run should have type ModalWindow::Type::BackupSetting, and the fourth should have the title "Select backup folder". Checking the count with ASSERT_EQ first keeps the indexed checks that follow from reading past the end of the list.